Files saved by earlier versions of the program have to come up to date when they are opened. Balances as of a date are about to be read from per-month running sums of the stock lines. An older file has none of these, so after the upgrade its balances would be wrong unless the sums are built from the lines it already holds and are kept up to date from then on. Today the upgrade test only covers a file of the first layout. Every earlier layout should be shown to open cleanly, read the right balances and value stock correctly.

The upgrade test today builds a current database through TempDatabase and then strips it back to the first layout with makeVersion1. That helper drops every object whose SQL mentions LineCosts or CostChanges, or whose name starts with Cost, except StockFlow itself. It then drops the LineCosts column and sets user_version to 1. The test opens the copy with openTarvixDatabase and checks the version, the LineCosts flags and two rounds of UpdateWeightedCosts. It says nothing about the running sums, because they do not exist yet.

The schema now gains a StockToDate table, the StockFlow_Dated partial index and four triggers that keep the sums in step with StockFlow. Any file older than the current TarvixSchemaVersion lacks all of these. The upgrade therefore has to create them and fill the table from the counted lines already present, and it has to do this from every earlier layout, not just the first. So I am turning the helper into makeVersion(db, version). Every layout strips the running-sum objects. Version 1 also loses the cost column, CostChanges and CostRun. One looped test over versions 1, 2 and 4, with SCOPED_TRACE, is better than a near-copy of the test per version. Version 4 is the layout directly before this one, so it is the case most users will hit. Version 3 already has its own test about party lists, and I leave that alone.

Building the older file needs care. The pattern query matches the StockToDate table itself, because its SQL names it. The objects come back from sqlite_master in no fixed order. If a table is dropped before its index or triggers, the later DROP of those fails, since they went with the table. So I leave tables out of the query with type <> 'table' and drop the non-table objects first. After that I drop StockToDate explicitly, and for version 1 also CostChanges, CostRun and the LineCosts column. Then user_version is set from the argument.

The data needs a second month, or a running sum cannot be told apart from a plain total. So I move the third document to 2024-06-03. The expected rows are two lines in May with 4 in and 1 out, then three lines by June with 5 in and 1 out. Each month appears once per location and once for all locations with an empty location. The cancelled document 22 must stay out of them. An ItemBalance up to the end of May must read 3.

The test also has to prove the sums are kept after the upgrade, not just filled once. Setting Cancel = 0 on document 22 goes through the header's derived columns into the triggers, and the May balance must then read 4. The cost check now runs once, after that change. Nothing is recorded yet, so the first update recomputes the one item and should give 22.0. Reopening the file must leave user_version at the current value, so the upgrade does not run twice.

Beyond this test, the upgrade step itself needs a look to be sure it creates the table, index and triggers and backfills them in one pass for each older version. The derived-columns check in the other test compares the table against a plain join after every kind of write. That covers the trigger side, so this test can focus on the backfill and the version bookkeeping.